The --video option always renders the show from the kit's 720 x 576 PAL frames, even into an .mp4 or .mkv. On a modern HD or 4K screen those slides look soft. I want to choose the video's frame size: 720p, 1080p or 2160p, built from the original photos and showing each one whole, or pal. An .mp4 or .mkv should default to 1080p. A .mpg is a PAL DVD's video and must stay pal. A size given without a video, or one that names no size, should be refused with a clear message.

Today `videooptions` holds only the file, the name as shown, the title and the music. `makevideo` takes the frame spans and rows and renders the slides straight from the kit's video, so the output is always PAL. To offer other sizes I add a `videosize` field to the options. Its default is `videosize::pal`, which keeps current callers' behaviour. I add `videosizeof`, which turns the file and the user's size text into a size. Empty text gives 1080p, or pal for a .mpg. Any other text must match a name in `framesizes`, and a .mpg rejects anything but pal. The errors are "a .mpg is a PAL DVD's video, always pal" and "a size is pal, 720p, 1080p or 2160p". I keep this next to `videoproblem` so the command line checks it before anything is made. The command line also rejects --size when there is no --video.

For the larger sizes, upscaling the PAL frames would gain nothing. The picture has to come from the original photos. So `makevideo` gets a `picturestore` pointer that it uses for sizes other than PAL. The render job needs the size, a picture source and picture spans, and the output format needs BT.709 HD settings through `formatof`. The struct's field order changes, so the brace initialisation in the runner must put the size second. The usage and help text need --size. Tests should cover pal given for an .mp4, the default size for .mkv, 720p and 2160p, the .mpg default and explicit pal, and a music failure still returning status 2.